When an environment setting is set to something that is not a whole number, or to a number outside its allowed range, the program quietly uses the default instead. An operator who mistypes a value never learns why it had no effect. A refused value should be reported on standard error. Because a worker reads its settings on every request, each value should be reported only once, not on every request.

Today SettingValue reads the variable with getenv and parses it with strtoll. It returns the value only when the whole text is a number within low..high. Otherwise it returns fallback and says nothing, and an unset variable also gives fallback. I want the refused case to print a line to stderr with the name, the text as given, the range and the fallback used. An unset variable stays silent, since that is the normal case. The text comes from the environment and may hold control bytes, so I pass it through Printable from StringUtil before printing.

Workers call this per request (MAX_LOG_BYTES in ServeRequest), so I remember the last refused text for each name in a static map and print only when it changes. The names are the program's own few, so the map stays small. One thing to check: the MAX_LOG_BYTES read happens just before a log cap is made from its value, and that cap probably limits stderr, so the message goes out before the cap exists. The header comment needs to say refusals are reported. A test should show that a bad value is reported once and that a new bad value is reported again.